Downscaling a row by a whole-number factor, where the source is exactly k times as wide as the destination, goes through the same general AVX2 area-averaging path as arbitrary ratios. Every column reads its span and applies separate edge weights, even though at such a ratio each column covers k whole pixels that all carry the same weight. This common resize case should be faster. The output bytes must stay identical to the scalar kernel for 3- and 4-channel output, including ratios too large for any shortcut and the columns at the right end of the row.

Today AverageRow in the AVX2 kernel walks the destination columns one at a time. When the divider is narrow and Pairs accepts two neighbours, it hands both to AverageColumnPair. That function loads each run, sums the middle pixels, adds the two edge pixels multiplied by their own weights from the span fields, and then packs and stores the two averages. Everything else goes through the single-column path. When the source width is an exact multiple of the count, all of the span and edge work is wasted: every pixel in a column has weight middleWeight, and no column shares a pixel with its neighbour.

I want a separate loop for that case, AverageWholeRuns, and AverageRow calls it first. It needs k = pixels.end / count, an exact division, k between 2 and 4 × kLoadsPerWidening, and a narrow divider. It works in pairs of columns, starting at pixel offsets a and a + k. It adds pixel bytes into 16-bit lanes through FourPixelPairs, four pixels per step, using a ones mask for whole groups of four and KeepPixels(k % 4) for the leftover group. Then it widens the sum to 32 bits once and multiplies once by middleWeight. Because all the weights are equal, summing first and multiplying afterwards gives exactly the weighted sum the general path would compute, so the bytes should not change. The upper limit on k keeps the 16-bit lanes from overflowing, since it matches the longest run the existing pair path already sums this way. The function returns how many columns it finished, and the existing loop continues from there with out advanced to match. That loop still handles the tail and any pair whose loads would run past the row.

The load bound is the delicate part. The loop continues only while x + 2 <= count and a + 2k + 4 <= pixels.end. That leaves room for reading up to 3 pixels past the second run, which for 3-byte pixels means a 16-byte load that reaches 4 bytes beyond the 12 it uses. When the bound fails, the loop stops and the remaining columns go to the general code rather than being handled in a special way. An odd count also leaves one column for that code. I rely on count being positive when it divides pixels.end. Callers probably guarantee that, but I need to check it.

I could have tried to make Pairs and AverageColumnPair faster for whole runs, but they still need to read spans and do the edge multiplications, which is exactly the cost I want to avoid. A separate loop avoids both, and the general code stays as it is for every other ratio.

Both paths end the same way: pack the 32-bit averages to bytes, take the low dword of each 128-bit half, and store the first column before the second. That order matters for 3-channel output, because the second column's 4-byte store overwrites the padding byte of the first. I will move this tail into a StorePair helper so AverageColumnPair and the new loop share it.

The kernel test that compares every kernel against the scalar bytes needs inputs that reach the new path. On some rounds I will make sourceWidth equal to width times a random factor of up to 600. That covers small k, k with and without a remainder modulo 4, and factors past the longest 16-bit run, which must fall back to the general path. Random 3- and 4-channel output and odd widths exercise the 3-channel overlap and the tail columns.